The quality report's spectrum assumes about 8 bytes per value, but FFTW allocates its own tables and buffers on top of that. A long table that the process cannot hold is not refused before the run. Instead it fails partway, inside FFTW's failed allocation. The `--report` error also understates the memory needed.

Lengths whose size has a large prime factor are very slow to transform, and odd lengths are the worst case.

The report should also give ENOB against the codes' full scale, not only against the table's own amplitude. That needs the RMS of noise and distortion from the spectrum.

Today `PlannedSpectrum` plans one FFTW transform in place over the samples vector. For an even n it plans a complex transform of n/2 points, with each pair of samples read as one complex number. For an odd n it plans a real-to-complex transform of n points. The only room it checks is a capacity of 2(n/2 + 1) doubles. `figuresOf` then reads the bins, using the local `Twiddles` class to unpack the even case. The meter's caller reports "8 bytes a value" when it catches `bad_alloc`.

That accounting leaves out FFTW's own allocations: twiddle factors for each pass and buffers while it runs. It also leaves out the planning thread's stack and the arenas glibc hands each thread. So a run the process cannot afford gets through construction and only dies later, in the middle of FFTW. Speed is a separate problem. When the direct length has a large prime factor, FFTW slows down badly, especially its real transform of an odd count.

I'll split the choice into a `transformFor(n)` decision. The direct transform stays when the largest prime factor of the direct length is at most 127 for odd n or 65536 for even n. Otherwise a chirp (Bluestein) transform takes over, running power-of-two FFTs. The chirp only needs the bins that `Bins` reads: n/2 for an even count and n/2 + 1 for an odd one. The planner mutex, plan creation and `Twiddles` move into their own headers so that both paths share them.

Estimating memory is not enough on its own, because FFTW allocates later, on another thread. So the constructor reserves the samples and allocates a block of bytes sized to what FFTW and the run will take. That block is 24 bytes a point for direct transforms and 4 bytes a point of chirp size, plus 144 MiB in both cases. If the process cannot have it, `bad_alloc` is thrown up front. The block is given back just before planning, or earlier through `releaseRoom()` on the meter's thread. Exposing the same arithmetic as `spectrumBytes(n)` lets the `--report` message state the real figure.

Several edge cases need care:
- n < 3 does nothing and costs only n doubles.
- A direct transform writes bins past the samples, so the vector is resized to 2(n/2 + 1) only after planning. Otherwise the reserve would be moved around.
- If the samples changed size or moved, I drop the current work first so its memory is freed, and compute through a fresh spectrum. Replanning in place would hold both at once.
- When FFTW returns no plan, the result is empty figures rather than a null dereference.

`figuresOf` also gains `noiseRms`: by Parseval, the square root of the other bins' power divided by n. The report's full-scale ENOB is then log2(2^bits / (noiseRms·√12)). The O(n²) reference in the tests needs the same figure.

Tests should cover these points:
- For lengths on both sides of each factor bound, and for both parities, both transforms agree with the by-definition reference.
- `noiseRms` matches the reference, including the 3-bit, 8-value case worked out by hand.
- ENOB gives 16 and 15 bits for full and half amplitude at 16 bits, and the full-scale ENOB stays at 16.
- A length too large for the process is refused at construction with the MiB from `spectrumBytes`.